When Tessarin.mdb is damaged, the CLI reports the store error and "Die Datenbank konnte nicht geöffnet werden!", then gives up. There is no way to fall back to the last backup, old.mdb, without a window. I want the CLI to offer old.mdb whenever the store finds the master damaged. It must never take the backup on its own: it declines the offer and says so on stderr, unless the user passes `--use-old`. A scripted recovery then becomes possible, and runs without that option still fail cleanly and leave every file as it was.

The fault test expects a fixed stderr for every case: the store's error line, then the two lines "Fehler: Die Datenbank konnte nicht geöffnet werden!" and "Die Anwendung wird daher geschlossen!". It also expects a failing exit code, empty stdout and the master's bytes unchanged. Once the run's start can offer old.mdb, some of these cases pick up a question between the store line and the closing error. The expectations have to describe which cases get it.

The start decides using the low byte of the store error code. Code 26 means "file is encrypted or is not a database" and code 11 means "database disk image is malformed". Both count as damage. An emptied master opens without trouble and then fails on "no such table: Version", which is code 1, so it is not damage and gets no offer. A wrong password also yields code 26. The store cannot tell that apart from a foreign file, so the offer appears there too. I would rather accept that than guess, because the offer is declined anyway and nothing changes on disk. I am giving each case an explicit flag with a comment explaining the password situation. Matching the error text inside the test would hide the rule.

Without `--use-old`, the CLI messenger answers No. The expected offer reads "Frage: Die Datenbank <master path> konnte nicht geöffnet werden!", then a blank line, then "Soll der Stand der letzten Sicherung (old.mdb) geöffnet werden? (Antwort: Nein)". I build that string once from `master()` and insert it only when the flag is set. The exit code, empty stdout and unchanged master bytes stay as assertions, because declining must still touch nothing.

Elsewhere, `runCli` has to tell the messenger to answer Yes to the old-master question when `--use-old` is given, and the usage text gains the option. A separate test should cover the happy path. It should check that refusal leaves no `.defekt` file. It should also check that `--use-old` answers "Ja", lists no projects ("Keine Baumaßnahmen."), sets the damaged master aside, and lets a plain later run succeed.